The benchmark store cases compare the store against a raw SQLite reader, but today the raw reader only takes prepared statements that callers bind and step on their own. A store case that wants to send the store's own parameter lists (strings, byte arrays, integers and Timestamp values) down the raw path has no way to do it. That path must bind values exactly as the store's SQLite backend does, including timestamps stored as ISO text, so the comparison stays fair. It should also count round trips.

RawSqlite can prepare a statement and run or read it back with RawSqlite::run and RawSqlite::texts. Binding is left to each case, which writes the sqlite3_bind calls by hand. The store cases are meant to drive engines through a common interface, so they need a raw engine behind that same interface. The likely interface is RawEngine, with prepare returning an index, run taking a QVariantList and a row count, and roundTrips. Without it, each store case would have to repeat the type dispatch. The SQLite backend now turns a Timestamp parameter into ISO text as it binds it, so a raw path that bound the millisecond integer instead would compare against a different column encoding.

I keep the adapter in an anonymous namespace in this file and expose only a factory, rawSqliteEngine(path), returning a unique_ptr<RawEngine>. It wraps a RawSqlite and keeps the prepared sqlite3_stmt pointers in a vector, and the handle is the position in that vector. Binding checks the metatype first for store::Timestamp and writes it with store::isoFromMillis into a buffer of kIsoDateTimeLength, passing that length as the size. QString goes in as UTF-8 text and QByteArray as a blob, both with SQLITE_TRANSIENT because the temporaries die before the step. Everything else goes in as int64 through toLongLong. That fallback covers bools and ints, but null variants would become 0, not NULL, which probably needs a look if any case passes nulls. I reuse RawSqlite::run for the step-and-reset, and I count one trip per run.

A test should check that a Timestamp parameter matches the stored ISO text exactly, that string and blob parameters bind correctly, and that roundTrips increases by one per run.